When a teacher's valores.txt gives a tool an absurd effect such as 1e38, the lake's energy overflows to infinity. The eco-meter bar's position fraction then becomes plus or minus infinity, or possibly NaN. Converting that fraction to pixels in the 2D screen's item drawing is undefined. The bar must still be drawn sensibly, and the window image must keep its size. Extreme energies in either direction should not break rendering.

Today mDesenhaItem turns each fraction (esquerda, topo, direita, base) into client pixels with a plain static_cast<int> of fraction times the client width or height. If the fraction is infinite, NaN, or just large enough that the product falls outside int's range, that float-to-int conversion is undefined behaviour. The eco-meter is exactly where this happens: with a tool effect of 1e38 the lake energy becomes infinite, and the bar's top fraction becomes minus infinity. With -1e38 the top ends up far below the window instead. The later check that direita > esquerda and base > topo cannot help, because the bad conversion has already happened.

I want one small helper that does every conversion. It maps NaN to 0 and clamps the fraction to a few window sizes either side, ±4, before multiplying and truncating. Truncation stays as it was for normal fractions. The TAMANHO_NATURAL sentinel (-1) is still tested on the raw fraction before any conversion, so clamping cannot collide with it. I could clamp in the eco-meter code instead, but any caller can pass bad fractions, and the conversion itself is where the undefined behaviour lives. Clamping beyond the window rather than to [0,1] keeps a bar that is partly off-screen drawn the same as before. A clamped top of -4 still gives a positive-height rectangle that the painter clips.

The test should push energies to both extremes through aplicaFerramenta. It should then check that the green bar, and after rebuilding the lake the red bar, are still marked visible. It should also check that the window image keeps its 716×537 size.